The Linux (GTK) and Windows shell ports each carry their own copy of the same glue. Both have posting to the main loop, routing events to the settings or overlay window, showing and hiding the overlay, switching the settings layout, wiring the tray menu to the app logic, forwarding the page-process-ended callback, reading the MUREL_TEST_PROBE variable, and exiting. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place so both ports stay in step. Neither platform should behave any differently.

Today `GtkShellPort` and `Win32ShellPort` both derive straight from `ShellPort`, and each implements a set of overrides that only forward to the `desktop` layer. These are `post` to `desktop::post`, `show_overlay`/`hide_overlay`, and `exit` to `desktop::request_exit`. `emit` turns `EventTarget::Settings` or `Overlay` into `SETTINGS_WINDOW`/`OVERLAY_WINDOW`, or an empty name otherwise. `set_settings_layout` returns false when no settings window exists. Each port also keeps an `entries_` pointer with a `set_entries` setter and stores `on_page_process_ended_`. Each builds a `desktop::TrayActions` whose three lambdas send `TrayItem::Copy`, `Settings` and `Quit` to `entries_->tray_menu` when entries are set. The two copies match almost line for line, so this is duplication rather than two designs.

The places where they differ are real but small. Both ports create the overlay by wrapping `on_page_process_ended_` in a lambda and logging "overlay window: {}" on failure. GTK passes an explicit `false` as a third argument to `desktop::create_overlay`, while Windows leaves it out. The test probe also differs. Windows has a `probe_is` helper in an anonymous namespace, but GTK repeats `std::getenv("MUREL_TEST_PROBE")` plus `strcmp` against "paint" in both `show_settings` and `prepare_settings_window`.

My plan is an intermediate `DesktopShellPort`, in its own `port_desktop.h`, that sits between `ShellPort` and the two concrete ports. It takes `on_page_process_ended` in its constructor and owns `entries_` and `set_entries`. It implements `post`, `emit`, `show_overlay`, `hide_overlay`, `set_settings_layout` and `exit`. For the subclasses it offers three protected helpers: `make_overlay(bool)`, which wraps the callback, calls `create_overlay` and logs the failure; `tray_actions()`, which builds the three tray lambdas; and `probe_is`. I prefer this to free helper functions. The shared pieces need `entries_` and the stored callback, and member state plus virtual overrides fit an inheritance layer better than functions that take the port as an argument. The platform-specific parts stay in each port: `post_after` (a GLib timer versus a Win32 timer), how settings windows are created, tray refresh, the single-instance listener, and `open_folder`.

The flag on `make_overlay` needs care. GTK has to keep passing `false`. Windows now passes `true` where it used to rely on the default of `create_overlay`'s third parameter, so I must check that this default really is `true`. If it is not, the Windows overlay would quietly change. Each port keeps its own `on_theme_changed` hookup: GTK registers it in the constructor, Windows after the overlay is made. The GTK settings paths switch to `probe_is("paint")` and drop `<cstdlib>` and `<cstring>`. Windows loses its local `probe_is`, because the inherited one would conflict with it or shadow it.

Other things have to follow. Both headers switch to including `port_desktop.h` and drop the overrides and members that move up. Whatever calls `set_entries` on the concrete ports should still compile, since the method is now inherited, but I should confirm that no caller relies on the old declarations. The build files probably need the new header, and a source file too if the base gets one. The removed lines are the tail end of the Windows source, so I need to check that nothing platform-specific there goes with them.

Tests should pin down the shared behaviour once, through either port. `emit` should send Settings and Overlay events to the right windows and other targets to the empty name. `set_settings_layout` should return false before a settings window exists and true afterwards. Each tray item should reach `tray_menu` with the matching `TrayItem`, and nothing should happen while entries are unset. The ended callback should fire with the process name, and the "paint" probe should still enable the paint check on settings windows on both platforms.